On the system trading day page, clicking "上传设置交易日" does nothing useful today. The upload dialog never opens, and if an upload were finished the page would still ignore the result. Operators need to load a market's trading days from a CSV file instead of clicking through the calendar day by day. The uploaded file should replace the whole day map for the selected market, including unsubmitted local edits. The month on screen should not change. Nothing should reach the backend until the operator submits. Uploading a second time should work the same way.

Right now the ButtonClickedEvent branch in CSystemTradingDayWidget::handleEvent handles the navigation ids, DefaultDaysId and SubmitId, but it has no branch for UploadId, so the upload button never opens anything. The TradingDay::UploadReadyEvent case already exists, but it only returns true. The page therefore never reads what the upload dialog parsed. The feature is half wired: the event is reserved and the dialog class exists, but nothing connects the two.

I'll add two small private methods. openUploadDialog creates a CSystemTradingDayUploadingDialog on first use, parented to the widget, and keeps it in a member. It then calls setShowRule(0) and update() and runs exec(). What setShowRule(0) selects inside the dialog is unclear to me, and I need to confirm it is the right mode for this page. takeUploadedDays runs on UploadReadyEvent. It assigns the dialog's getTradeDateMap() to tradeDates and calls showShownMonth(false). Passing false should redraw the month the operator is on without jumping back to a default. I also need to check that the member pointer is declared in the header next to the two new method declarations.

I considered building a new dialog on every click. Keeping one instance is simpler and keeps any state the dialog remembers between uploads, and parenting it to the page means it is cleaned up with the page. I also considered merging the uploaded days into the existing map. I am replacing the map instead, because the file is meant to be the full truth for the market. A merge would leave stale days behind, such as a date the server had that the file leaves out, and the operator could not see where they came from. Since it is a replacement, any local edits are dropped too, and I'll say so in a comment. takeUploadedDays returns early when no dialog exists, so a stray ready event cannot wipe the map.

On edge cases: the file may contain dates outside the month on screen, including dates in another year. These should be kept in the map, not filtered out. Days the file marks as not trading should display as empty cells. A second upload has to fully replace the first one, not add to it.

The test should act like the operator. uploadFile writes a CSV into a QTemporaryDir and uses one tds::CModalDriver to handle the upload dialog and a nested one to handle the QFileDialog. It clicks "浏览...", picks the file, accepts the way the Open button would, and then clicks "上传文件". If the dialog is still visible it closes it so the failure gets reported instead of hanging. The helper also checks that no message box was raised. The test itself sets up server days and a local edit on 2026-08-20, then moves to September and uploads.

The test should pin down the following. The month label stays at September, and the uploaded days show up. No operation is sent before submit. Back in August, the server day and the local edit are both gone and the uploaded 2026-08-14 is present. After submit, the payload has exactly three days, without 2026-10-08 and with 2025-12-31. Finally, a second upload replaces the first, and the page has exactly one CSystemTradingDayUploadingDialog child.